Cleaning up stale temporary files left by a killed earlier write fails silently today. If the folder cannot be listed, or a leftover file cannot be deleted for a real reason, the user never learns that debris remains. These failures should be reported clearly. Files still held by a running write should be left alone quietly.

Today removeStaleTempFiles returns a plain int and swallows every error. A directory_iterator error just ends the loop. A failing removeIfUnused only means the file is not counted. The caller gets the same result whether the folder was unreadable or there was simply nothing to clean up. I'll return Result<int> instead. A listing error yields cannotRead on the folder. A removal error yields "Cannot remove the stale temporary file" with the system's reason. That report is made once, for the first failure, and only after the remaining files have been tried, so one bad file does not block the rest.

Two removal errors are expected and must stay silent. device_or_resource_busy means another running write still holds the file. no_such_file_or_directory means another write removed it in the meantime.

The is_regular_file check needs its own error_code. If it reused the iterator's error, one odd entry would end the listing or be reported as a listing failure.

When resolveTarget fails, I still return 0. The write that follows will report the link it cannot follow.

Other changes:
- reportRun prints a cleanUp failure before the outcome, so RunResult probably needs a field to carry this result; the caller still needs a look.
- The fault-injecting test filesystem needs a RemoveIfUnused step.

Tests should pin down:
- A forced removal error produces the message, and the other stale files are still removed.
- Busy files and files that have vanished produce no error.
- An unreadable folder gives cannotRead.